Today the compiled form gives every IC inner wire a slot of its own and copies the values back into the model on sync, so inner wire values go stale between syncs. Inner wires should hold their values where board nets do, stepped in place and current after every run.

Right now TVWire::State is a plain int. CompiledCircuit::addIC calls newSlot for every inner wire into its own run of slots and numbers each wire by base plus its offset in vWires. syncToModel then has to compare and write those values back. Nets avoid all of this because their NetValue sits in NetValueStore and the step works on it directly. I want inner wires to do the same, so I make State a NetValue and include model/Wire.h for it. addIC can then map a wire to w->State.slot() and needs no newSlot loop. The check that every pin points into vWires still stays, and a null wire still maps to kZeroNet.

The inner wires' slots now belong to the wires rather than to the compiled form. That means clearing the forms no longer gives them back, and the slot-accounting test has to compare against the in-use count it saw mid-test, less whole blocks of 16 per form. ownSlotCount also gets smaller, so the threshold in the layout test drops. The header comments about own slots and stale inner wires need rewording too. It is worth probably checking that code which reads State as an int still works with NetValue.